When a saved control has a caption or font count above the allowed maximum, reading it back ignores the stored list entirely and keeps whatever was there before. The same happens with the trend's track, scale, variable and band lists. A count above the limit should instead read as the limit, so the entries that fit are restored. A count that does not convert, or one below the minimum, should still leave the list untouched. Separately, tests need a way to check which frame keys are written and read, and in what order.

Right now ReadCount rejects any value outside lo..hi, so ReadCaptions and ReadFonts give up on a count of CaptionNumMax+1 or FontNumMax+1 just as they give up on a garbage value. That is too strict for the top end. A file that claims too many entries still holds usable ones, and dropping all of them loses data for no reason. I will keep the "does not convert" and "below lo" cases returning false, and clamp anything above hi to hi with std::min. Entries beyond the limit are then never read. Trend::ReadProperties reads its lists through schema::ReadList, which probably has its own count check. It should get the same capping behaviour, through a CountAbove::Cap option passed for each list, so the policy is the same everywhere. The header comments for captions and fonts must be rewritten so they describe the new rule exactly.

For the frame, WriteFrameValues moves "BorderColor" to just after "BorderWidth" inside the write loop. I will pull that ordering into a helper so that FrameKeysWritten and FrameKeysRead can report the key orders without a FrameHost. Tests should cover these cases: a count of exactly the maximum, one above it (the list ends up at the maximum, with later keys ignored), one below the minimum (the list is unchanged), and one that does not convert. They should also check that the key lists match what the bag actually receives, with BorderColor directly after BorderWidth when written.